When another program hands the IDE a script path whose name is not valid UTF-8 (for example "café.pl" written in Latin-1 bytes), the file cannot be opened. The user gets "Cannot open file", even though the file exists under exactly those bytes. Saving and change detection have the same weakness, because they rebuild the name from Unicode text instead of using the original bytes. Such files should open, save and be watched like any other. Their displayed path should be the readable form of the name.

Today readScriptFile checks for a folder with QFileInfo(path).isDir() and opens the file with QFile(path). writeFileAtomically and fileStamp turn the QString back into bytes with QFile::encodeName. On the hand-off side, ReceiveHandoff decodes the incoming bytes with QFile::decodeName, so a name that is not UTF-8 probably becomes a QString whose encoding no longer gives the original bytes. Every later open, stat or write then looks up a name that does not exist. The fix is to have one place that turns a path back into its native bytes: nativePath from platform/NativePath.h, paired with nv::pathFromNativeBytes for decoding. Every filesystem call in this file except the QFileInfo symlink lookup in writeFileAtomically then goes through it.

Routing through QFile(path) would just encode the name again, so I drop down to POSIX. I stat the native bytes and keep returning systemReason(EISDIR) for a folder. I open with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY and report systemReason(errno) on failure. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the read logic stays the same. If QFile refuses the descriptor, I close it myself and report its errorString. writeFileAtomically already works with byte names for its temp file and folder split, so only the target name needs the new conversion. fileStamp's stat changes the same way, so change detection finds the same file.

A test should create a file named by raw Latin-1 bytes, hand it off, and check three things: no "Cannot open file" message appears, the slot's path is the readable "café.pl" form, and the editor holds the file's contents. QTemporaryDir probably cannot remove that name, so the test unlinks it by its bytes.